When a five-tone request arrives in the box's full form (for example "$R1tK12345"), the evaluator currently shows nothing of what was asked for. It should show one line the way the box's receivers report a call, for example "12-345 (mit Weckton)". The short form and other requests should show nothing of their own.

Right now the fiveTone handler in Station sets the code on the five-tone part and clicks an option, but it writes nothing to the evaluator. I want a pure helper next to TakeRemoteRequestLine that builds the shown text from a RemoteRequest. It returns an empty string unless the kind is FiveTone, plainFirst is set and the code has at least 5 characters. That is how the short form "12345- " drops out. Keeping it a free function in the signal namespace lets me test it without Qt widgets. Station only writes the line when it is non-empty.

The format is the first two digits, a dash, then the next three with trailing spaces trimmed, followed by the option text in parentheses. The option texts follow the main window's wording, in order 1 to 4: "o. Weckton", "mit Weckton", "Sirenenal. Probe", "Sirenenal. Feuer". An option outside 1 to 4 falls back to 1. Tests should pin down R/K/S/P giving the four texts, and the short form and an FMS request giving empty output.